The autoplay state is a bare integer compared against 0, 1 and 2 across the shell, and nothing explains what those values mean. A reader cannot tell a running autoplay game from a finished one. The states should have names and a description. A failed file-name lookup should also be hard to ignore silently.

Today the header declares `extern int autoplay` with no explanation. The shell code tests `autoplay == 1` before calling `EndAutoplayRun` or `AutoplayStep`, and at the end of `ShellMain` it removes the quick-save when `autoplay == 2`. The meaning of those numbers is only in people's heads: no run, a run whose move is still to come, and a run whose game is over. The last one removes the quick-save so the next run starts a fresh game. I am adding a plain enum next to the declaration, with `AUTOPLAY_OFF`, `AUTOPLAY_RUNNING` and `AUTOPLAY_GAME_OVER` set to 0, 1 and 2 and a comment. I keep the variable an `int` so its definition and the places that assign it need no type change. Every comparison, plus the reset in `SetStartValues`, has to switch to the names. This is the same pattern as the analysis-mode names the other files now use.

`FileArgument` returns false, after telling the client, when a name does not fit. A caller that drops that result goes on with an unset buffer. Marking it `[[nodiscard]]` makes the compiler flag such callers, so I do not need to hunt down by hand every call site that drops the result. Behaviour does not change, so the existing tests only need to keep passing. A build with warnings as errors is the real check.